Reading or saving a large neighborhood file currently gives no sign of how far it has got, and a long read cannot be stopped. Callers such as the command-line loader and the GEDCOM export need to be told how much of a read or write is done, and a reader should be able to stop a read part way without the registry being left half-changed.

Today the neighborhood file class reads by streaming groups through ReadGroups via StreamGroupFile, and writes through a Writer onto an AtomicFileWriter. Neither reports anything back to the caller. I want the class to hold an optional ProgressFn, set through a setter and readable through an accessor, because the Writer and the file read both live inside it and need to reach it. Passing the callback into every Read and Write call would widen all their signatures. Reads measure bytes out of the file's size, since that is what the streaming knows. Writes measure Sims written out of the total members of all families. A write cannot stop half way, because the file is either the old or the new one, so the write side never asks whether to stop.

The end has to be reported exactly once: after a whole read, names resolved, or after Commit has put the file in place. A failed or stopped operation never reports it. Callers also need to tell a stop apart from a broken file, so I keep a flag that each read clears at its start. The comment should promise the registry is as it was before a stopped read; that still needs checking against ReadGroups. Tests should pin down that a stopped read returns false and sets the flag, that a later good read clears it, that a failed write gives no end report, and that an empty receiver means no reports.